The shell list and shell tree test file does not match the project's formatting style. Pointers and references are written with the star or ampersand attached to the type, as in `QLineEdit*` or `const QString&`. The style attaches them to the name, as in `QLineEdit *` or `const QString &`. A few statements also run past the line width the formatter allows. Other sources are being brought into line at the same time. This file should be reformatted the same way with no change in behaviour, so the formatter reports it clean and later diffs stay free of whitespace noise.

This test file drives `TPTShellList` and the shell tree through their public calls: `ShowFolder`, `StartEdit`, `SetEditedHook`, `SetPrompter`, `DoCommandForAllSelected`, `DoCommandForFolder` and the signals. Throughout, it writes pointer and reference declarators next to the type. Examples are `QLineEdit* VisibleEditor(const QWidget& view)`, `bool ShowAndWait(TPTShellList& list, const QString& folder)`, the lambda parameters `const QString&` and `bool* handled`, and `findChildren<QLineEdit*>()`. The project's formatter now wants the declarator bound to the name. The header and source for the list, and the port setup tests, are being moved to that style as well, so this file would be the one left behind.

The job is purely mechanical. In every declaration I move the `*` or `&` from the type to the name. In template arguments such as `findChildren<QLineEdit *>()` and in unnamed parameters such as `const QString &` or `QString &`, it gets a space before it. That covers the helpers `VisibleEditor`, `ShowAndWait` and `Captions`, plus the fixture's `Item(const char *caption)`. It also covers the prompter lambdas in the fixture and in the copy test. The remaining spots are the edited-hook lambdas in the rename test, the `auto *editor` locals in the list and tree tests, the `const QMimeData *` clipboard reads, and the `DblClickOpen` handler's `bool *handled`.

Two statements are too long for the column limit and have to be wrapped. The first is the `SelectItem` connect in `SelectionCanBeReadItemByItem`, which has its lambda body on the same line. I break it so `events.append({item, selected});` sits on its own line inside the braces. The second is the trash path in the delete test. I break after the `=` and indent the `QStandardPaths::writableLocation(...) + "/Trash/files/"` expression on the next line. I leave the rest of the file's layout alone, since the formatter accepts it. The copy test's one-line `ShellPrompter{...}` aggregate, for example, keeps its shape and only has its ampersands moved.

I could instead have reconfigured the formatter to keep left-bound pointers. That would reverse the style the other files are moving to, though, and would leave the codebase mixed. Running the formatter over this file keeps everything consistent. I will still read the result, because automatic reflow of lambdas inside braced initialisers can produce awkward layouts. The non-test source shows this: the `DefaultPrompter` return there ends up heavily indented.

There are no real edge cases, because nothing semantic changes. The one thing worth checking is that no token changes meaning. `QList<QPair<int, bool>>` must stay as it is. The string literals, including `"x-special/gnome-copied-files"`, `"copy\nfile://"` and the trash suffix, must come through byte for byte. The comments, such as "the view commits on its next turn" and "one question for both files", must also be kept.

No production code changes in this file, and no new tests are needed. The existing suite is the check. After the reformat, listing in four columns, item-by-item selection, in-place rename through the edited hook, copy and cut followed by paste, delete to the trash with a single prompt, refilling, double-click handling, and the tree's new-folder naming should all behave exactly as before. The formatter's check mode should also report this file clean.